Computing distances inside a group of clusters from a table copies every member column into a private block, plus a second copy for the open columns, and recomputes their norms at every level. When one level joins most of the columns, these two copies together hold about twice the table, and the copying adds time on every level. The distances should come straight from the table's own cells, with no per-level copies. The group code must also stop relying on the shared `OpenFloors` helper, which is going away. Results must not change.

Today `TableGroupDistances::Prepare` sizes its buffers to the largest group seen so far. It copies each member column line by line into `block_`, and a second time into `open_`. It computes a reduced norm for every member with `floors_.Reduced` and fills a per-position `threshold_` array with the level's threshold. `Distances` then takes inner products against the strided block through `InnerProducts`, filters pairs with `OpenFloors` and runs `ExactDistancesToColumns` only on the survivors. `MoveOpen` has to shift a whole column of floats plus its norm. The cost is memory and copying that grow with the group: a level that joins nearly every column ends up holding two extra copies of the table.

My plan is to read the table directly. The constructor computes a reduced norm once for every column and keeps it by column. It sums squares in double, line after line so the table is read in its own order, then passes the sum to `floors_.ReducedFromSum`. I still need to check that this gives exactly what `Reduced` gave over a strided column. The floors certify that a pair is above w, so any change in rounding of the norm matters and must stay on the conservative side. `Prepare` then only records the `members` pointer, fills `open_` with column indices and stores a single scalar threshold. `MoveOpen` becomes a single index copy. All buffers but `x_` are sized by `table.columns` once, so nothing is reallocated and `monmalloc`/`free` bookkeeping and the deleted copy operations disappear along with the raw pointers.

The inner products are the one place where a choice matters. Without a packed block, each target column is one float in every line, a long stride. For a short list I take each column's product separately, writing into `dots_` at the column's own index. When the list is large, one pass of `InnerProducts` over all `n` columns reads the table contiguously and is cheaper than many strided reads. I switch at `length * 8 >= n`. Both branches fill `dots_` by column, so the filter reads `dots[to[t]]` either way. For the filter I call `DistanceFloors::Proves` inline with the scalar threshold, building `candidates_` branch-free as `OpenFloorsScalar` did. That drops the dependency on `OpenFloors`, whose scalar and AVX2 versions are being removed from the kernels, and the per-position threshold array it needed.

Edge cases to watch: a table with zero lines still gets a one-element `x_`, and the reduced norms come from a zero sum. An empty `length` makes both loops no-ops, but the whole-table branch can still fire when `n` is zero, which is harmless. An infinite threshold from an infinite w means `Proves` proves nothing, so every pair is evaluated exactly. Since `members_` is only a pointer, the caller's array must outlive the calls to `Between` and `ToOpen` for that level. The callers probably already keep it alive, but that needs a look. `count` must not exceed `table.columns`, which holds for a group of table columns.

Other places to check are whoever else calls `OpenFloors`, and the header comment, which now points readers to `kernels/distance_floors.h` for the floors. `ExactDistancesToColumns` now gets column pointers into the table with stride `n` instead of the group's stride. That is the same contract, just another stride.

A test should compare this class's output against exact distances: equal wherever the distance is at most w, and infinity only where the true distance exceeds w. It should cover both the few-columns path and the whole-table path, and sequences of `MoveOpen`. It should include ties at exactly w, zero-line tables and single-column groups. The end-to-end tree weights over a table should stay identical to before.